Opening a SQLite-only session pays for PostgreSQL anyway. The program links the PostgreSQL client library directly for its fast list reader, which streams query results as text. So every start loads libpq and the security libraries behind it, even when no PostgreSQL connection is ever opened, and start-up is noticeably slower.

The client library should only come in when a list is first read from PostgreSQL. If it cannot be found, lists should still load through the Qt driver, with no error.

A test should confirm that plain PostgreSQL selects really go through the fast reader and do not quietly fall back to the driver.

Today the PostgreSQL text reader calls libpq functions by name throughout: PQprepare and PQdescribePrepared in start, PQsendQueryParams and PQgetResult for the COPY, PQgetCopyData and PQfreemem in next and finish, and PQstatus and the error accessors in failed. Each of these is a link-time reference. The binary therefore depends on libpq, and the loader pulls it in, along with everything libpq drags along, at process start. A user who only opens SQLite files pays that cost for nothing. Once a PostgreSQL connection is actually open, Qt's driver has loaded libpq anyway, so what the reader needs is to reach the same library at run time.

I'll add a small table of function pointers, one for each libpq entry point this file uses, typed with decltype of the real declarations so signatures can't drift. It gets filled once through QLibrary("pq", 5), behind a function-local static so the first caller pays and later ones don't. If the library won't load or any symbol is missing, the accessor returns null rather than a partly filled table. I still include the libpq header for the types and enums: PGconn, Oid, CONNECTION_OK, PG_DIAG_SQLSTATE. That header costs nothing at run time. Only the calls go through the table.

The obvious alternative is to guard each call site or resolve symbols lazily one at a time. That scatters null checks everywhere. Checking once in start is enough, because every other path (next, finish, failed, clearResults) only runs on a PgTextRows that start has built. start returning null already means "let the driver read the list", so a missing libpq simply reuses that fallback. The check has to come after the database-open test and before the handle is touched. Then no libpq call happens with an unresolved table, though start on an open SQLite connection still triggers a load.

Some edge cases need care. The QLibrary and the table are function-local statics, so the resolved pointers stay valid for the life of the process and the library is never unloaded under the driver. Loading "pq" with major version 5 should find the same shared object Qt's driver loaded. The loader normally shares an already-loaded copy, so the connection handle and the functions line up. That is worth a look on platforms where the soname differs. The static initialisation is thread-safe, so two threads racing into the accessor won't load twice.

Nothing else needs to call into the table. The build also has to stop linking libpq into the program directly, or the start-up cost stays. That build-file change still needs checking. The benchmark could report file-backed resident memory (RssFile) so the library pages that stay unread become visible.

For the test I want proof that plain selects really take this path, not just that lists load. A driver fallback would hide a failed load. The test should call PgTextRows::start directly with a few cases. On SQLite it returns null. On PostgreSQL, an int4 plus non-ASCII text select is taken and yields exactly one row whose cells read back as "1順發", then End. A float8 column and a VALUES statement return null. Afterwards an ordinary query on the connection still works, which shows the COPY left it idle.